After a bulk device task, the main window tells the user about a port that would not open and shows the comparison summary. When parameters failed, it asks whether to jump to the first one. This logic sits in the window code, where no test reaches it. The question must never appear in an unattended command-line run, because nobody is there to answer it, and that rule should be tested.

Today reportTask already turns a TaskOutcome into a TaskReport with portFailure, compareSummary and failedSummary texts. Deciding what to tell and whether to ask happens in CMainFrame's command code through its prompt_. That mixes the rule "never ask unattended" with Qt code. I want two free functions in the app layer that take a UserPrompt. The first tells the port failure with the open-failed caption and a stop icon, then the compare summary. The second asks the YesNo question only when failedSummary is non-empty and the run is not command-line. The window then only calls them. Passing the prompt in is better than adding more TaskController state, because a RecordingPrompt from test support can stand in for the real prompt.

The test builds a Read outcome with two errors and a port failure text. Telling should produce exactly one call carrying "no port", since a Read report probably has no compare summary. In command-line mode the question must return false and leave the call count unchanged. Attended, Yes gives true and No gives false. An empty outcome asks nothing, so the count ends at three.